The editor's level-file name "foo3.lvl" is written out in more than one place: in the editor's entry point and again in the play-test code. The help overlay's text is also looked up by the view every time it draws. The default level name should be defined once, shared with the game, so the copies cannot drift apart. The help content should be handed to the view once, when the view is built.

Right now main starts with file set to a local kDefaultFile, "foo3.lvl", and the play-test code keeps its own kLevelFile with the same text. That code is switching to a shared data-contract header for that name. The editor's default should come from the same source, so I drop kDefaultFile and seed file from kLevelFile. Whether that name comes into main through an existing include or needs a new one still needs a check. A level file given on the command line still overrides it.

The view currently calls helpLines() inside drawHelp on every draw, which makes rendering depend on the tools module. Instead, EditorView's constructor will take the help lines by value and keep them in help_. HelpLine moves into the state header so the view no longer includes tools.h. In main I include actions.h and build the view with helpLines(). The overlay should look the same as before. A test should confirm the default file name still matches the shared name and that the overlay renders the lines passed to the constructor.